Today, LSMR runs with whatever options it is given. A negative or NaN damping or tolerance, or an iteration cap below -1, either gives nonsense or depends on how the comparisons happen to fall. Such options should be refused before any work is done. Callers should get a clear, distinct outcome and be able to learn which option is out of range.

Right now the header documents stop reasons 0 through 7, and lsmr takes LsmrOptions at face value. A NaN damp or tolerance slips through every comparison. An iteration cap of -2 is not -1, but it is below 0, so it is replaced by min(rows, cols) all the same. I want a validate() member on LsmrOptions that returns an empty std::string when the options are fine and otherwise a short message naming the offending field. lsmr checks it first. On failure it returns x as zeros of length cols, zero iterations, and a new stopReason of -1, so the result is never a garbage solution. I use a string rather than a bool so callers such as the TRF solver, which is getting a similar validate, can log why. That means the header needs <string>.

The checks must be written as !(v >= 0) so that NaN fails them. Damping must also be finite. conlim of 0 still means never stop on condition, so zero stays allowed. The comment on stopReason needs -1 added to it. The test should run with maxIterations set to -2 and pin stopReason -1, zero iterations, and an all-zero x of the right length, with no product taken.